When the preview window cannot be opened, the gauge host has already created the recording's folder and opened the recording file for writing, so an earlier recording at that path is wiped. A failed start should leave the recording path untouched, while an unwritable path is still reported before the session begins.

Right now `ShowGauge` calls `MakeFolderOf` and opens `options.record` with "wb" right after the event log, before `window.Create`. If `Create` fails, the function returns with "cannot open a window" after the file has already been truncated, and the open FILE* is probably never closed on that path. So a run on a machine where no window can be made destroys the user's earlier recording and leaves an empty file for nothing. The fix is to run the folder and file step after the window exists and before `ShownWindow` and the console handler are set. That way it still happens before the session, which is the point of the existing comment, and I reword that comment to match.

I don't want to move it after the session, because then an unwritable path would only show up once the recording is lost. The recorder and `PreviewWindow` take no FILE*, so their order stays as it is. Now, if fopen fails, `Refuse` returns after the window has been created. The window object probably tears itself down, but that needs a look. A test should check that an existing record file stays byte-for-byte intact when `Create` fails, and that an unwritable record path is still refused before the window is shown.